The permission test for the picture writer skips quietly when a locked folder turns out to be writable, even when the cause is that the thread never gave up CAP_DAC_OVERRIDE. Since laying a capability down is always allowed, that case should fail loudly. Only a file system that ignores modes should be left as a reason to skip.

Today failedWriteLeavesNothing builds a folder readable and enterable only by its owner. It creates a WithoutDacOverride guard and then asks canCreateIn(locked). If a file can still be made there, the test skips with a message naming two possible causes: a file system that ignores permissions, or a capability that could not be laid down. The second cause should never happen, because dropping a capability needs no privilege. Letting it skip hides a real fault in the guard, and the test would then prove nothing while still looking green. Other tests in the project are moving the same way, turning "could not give up overriding file modes" from a skip into a failure.

The guard already records whether it succeeded in m_lowered, so I'll expose it through a const lowered() accessor. The test will QVERIFY2 on it right after the guard is created. Only then does it check canCreateIn, and the skip message will name only the file-system case. The guard's copy is already deleted, so no other part of it needs to change.